The screen and window accessors have names that say the wrong thing. numbersLabel() hands back a segment display, not a label. tabBarController() hands back a QTabWidget. numberPress() is really a digit-click handler. Tests and screenshot tools should use names that match what these things are, so readers are not misled.

Right now this test gets at the panel's code display through numbersLabel(). Another panel test does the same and stores the result in a SegmentDisplay pointer, so "label" is a leftover name for what is really a display widget. The shell, layout and screenshot code call window.tabBarController() to get a QTabWidget. The screenshot tool calls panel->numberPress() to simulate a digit key. I am renaming these to display(), tabs() and digitClicked(). They take the same arguments and return the same types, so callers change only in the name they call. I rename instead of adding aliases so there is one name for each thing.

In this test, the one call site changes from numbersLabel() to display(). The same applies in the keypad, ZVEI panel, shell, layout and screenshot code. The screen classes' declarations and definitions also have to change, and I still need to search the rest of the project for callers. Behaviour stays the same. The existing assertions keep pinning it down: tone sequences, cursor positions and display text.